The designer's transient flags, such as sizing, dragging, mode change, adding a key, the geometry-changed flag and the remembered sizes, are public booleans and fields that any part of the program sets and clears by hand. An early return can leave one stuck on and lock the user out. These flags need one owner so every begin is matched by its end.

Today frmSelectKeys reads designer.SizingInProgress directly in cmdOptionsSize_Click, chkShow_Click and chkOptionsSize_Click. Elsewhere, code writes the same fields by hand. ManualSizing::WaitForKeyRelease sets SizingInProgress, SizingKeyDown and WindowSizeLocked and must remember to clear SizingInProgress on both of its exits. Tests flip the flag on and off around calls. Any missed reset leaves the designer thinking a resize is still under way. These handlers would then silently ignore clicks, and Form_KeyUp would beep.

I am moving the flags behind the designer's State() object. Sizing now begins through BeginSizing, which returns a StateGuard, so the end happens on scope exit whichever path leaves. In these three handlers the only change is that they read State().SizingInProgress(); their behaviour stays the same. Every other reader and writer has to move too. That includes the Qt skin's end-from-outside and drag callbacks, KeyboardOptions, ManualSizing and Form_Load, and the tests, which should use the guard in a scope. A test should pin down that SizingInProgress() is false after the wait ends through a failed WaitForEvents, and that clicks on the size options are ignored while it is true.